The correction panel still talks to the broad service gateway, and it cannot follow the window's choices. A correction should go to the period the window has chosen, or to the current period when none is chosen. On the own-demands page, the panel should match what the demand card actually shows. The volume limit for each sort should come from the lot's own volumes, not from whatever a label happens to display. The sort, length, species and diameter fields and their captions should also be adjustable after the panel is built.

Today the panel's Binding carries a ServiceGateway pointer, and the implementation pulls in the lot market service directly. The sort/length and species/diameter rows are built as anonymous labels inside a pair() call, so once build() returns the panel holds no handle to them or their captions. There is also no way for the owning window to say which period a correction targets. The own-demands page only gives the panel a count of the card's sorts with a volume, not what the card shows. The per-sort limits live only as QLabel pointers, and the cpp has a numberOf helper that reads numbers back from text.

I want the panel to depend on a narrower CorrectionService and on the pure rules in CorrectionRules.h, which supplies ShownDemand. The binding gets an ownDemandShown callback next to cardSortCount. I am making the period choice a separate setter, setPeriodChoice, taking a function that returns an index into the session's periods, with -1 meaning the current period. I keep it out of Binding because the chosen period is window state that changes over time. A callback read at submission time avoids copying a value that can go stale. The per-sort limit text gets its own m_limitText array, so a correction's limit is kept apart from the widget. I drop numberOf in favour of the rules.

To reach the field labels, I have pair() return its two caption labels. I create m_sort, m_sizeGood, m_poroda and m_diameter before the call and tie the returned captions into the new members. The object names stay as they are, so anything that looks the labels up by name keeps working. The Edit and Per3 variants both go through name(), as before.

Edge cases: an unset period callback, and an index of -1, both have to fall back to the current period. A negative sort count or an empty shown demand must not hide every row. Callers in the window have to switch from gateway to service and wire the new callbacks. Tests should pin down that the period index, including -1, reaches the correction input. They should also check that limits come from the lot's volumes and that captions follow the shown demand.